The in-memory libcurl reference in the download benchmark reuses one string across rounds, so from the second round on it appends into storage that is already allocated and touched. The client under test builds a new body per response, so the comparison favours the reference. Each round should pay for its own buffer, the way the client does.

Right now runLibcurl declares `body` once, outside the benchmark loop, and only calls `body.clear()` before each round. Clearing keeps the capacity, so after the first round the string already owns a buffer big enough for the whole response, around 100 MB, and the pages are already faulted in. Every later round skips the growth reallocations and the first touch of that memory. The client's response body is new every time, so the reference gets a cost advantage that has nothing to do with libcurl.

The fix is to declare the string inside the loop and drop the clear. I could call `shrink_to_fit` or swap with an empty string, but both are indirect and `shrink_to_fit` is only a request. A local per round makes the intent obvious, and I'll add a comment saying why the storage must not carry over. The toFile path never writes to the string, so it doesn't change. The string is now destroyed inside the timed loop, which seems fair, since the client's response also gets freed. The comment above the function should say "a new string".